The qualification thresholds (drive pressure limits, the no-flow token, final flow, cycle rate, step time, gas per step, fill time) are copied as private constants into several files. They should be defined once and shared, so that the procedures that apply them and the reasons that quote them cannot drift apart.

In this file, which builds the flow comparison table, an anonymous-namespace constant kNoFlowScfm of 0.0011 lets IfDelivering show "-" in place of speed, efficiency and energy for a stalled model. The same 0.0011 appears again, separately, in the parallel-unit sizing, the flow chart sampling, the rejection reason text and the flow selection test. The charge thresholds are also duplicated between the charge procedure and the reason text. If someone edits one copy, a model can be rejected under one value while its reason quotes another, or the table shows numbers for a model the selection treats as delivering nothing.

I'm moving every threshold into the header that already declares the Rejection enum, as inline constexpr values, most with comments on what they mean. Then each file includes it and drops its own copy. Making these const locals or function parameters would only push the duplication elsewhere. Here I only include model_limits.h, remove the local constant and compare against NoFlowScfm. The comparison stays a strict greater-than, so a flow of exactly 0.0011 still counts as no delivery. kNoGasPerStep and kEmptyStepMinutes stay local to the charge code because nothing else uses them. A test should check that a row delivering 0.0011 scfm shows "-" and that one just above shows numbers.